When the solver meets a reading that is not in the word list, it scores every such word the same way, whatever its letters look like. So a name like FLYBOY scores no better than DLYBOY. Unknown words should be judged by how English their spelling looks, especially how they start and end, so the solver makes fewer misreadings.

The language model has quadgrams, word pairs, word classes and the tag model, and the model file ends with the word classes. A multi-letter reading the list lacks gets no term in the score beyond the quadgrams, and quadgrams look only inside the word. They cannot tell that DL or YH never opens an English word. I want a spelling model loaded with the rest of the language model, exposed as Spelling() beside Tags(), with a member next to m_tags. The scorer can then add a weighted spelling log-probability for unknown words of more than one letter.

The table is quantised like the quadgrams (base, step, a byte per entry). I'll pull that decoding into a shared readLevels instead of copying it. The table is placed last in the file, after a "SPEL" mark, and the version goes from 8 to 9. The test should check that FLYBOY beats DLYBOY, PHAROAHS beats YHAROAHS and SNORKELING beats SNORKELINQ, each by more than 2. It should check that QZXV scores below -6, and that a damaged class count is still caught now that the classes sit before the spelling table.